In the terminal device, some commands do nothing and give no reason, or give no sign that they were answered. Typing `close` when the side menu is shut, `menu` when it is already open, or `swipe up <text>` on a row all leave the person unsure what happened. Tapping a button that shows the same refusal banner a second time prints no new screen, so the tap seems to have been lost. Blanks typed after a command also reach the app, so `type steve  ` enters trailing spaces. Each of these commands should say why nothing changed, a repeated banner should print the screen again, and trailing blanks should not be typed.

Today `menu` and `close` in the terminal device check for a side menu and a blocking modal, then call `presentLeftMenuViewController` or `hideMenuViewController` whatever the menu's state. When nothing visibly moves, the poll sees the same screen and the person gets nothing useful. I want `menu` to refuse with "the side menu is open already; close closes it" when `isLeftMenuVisible()` is true. I want `close` to refuse with "the side menu is not open" when neither the left nor the right menu is visible. The existing `failed(...)` path already prints "nothing reacted to: <command> (<reason>)", so each refusal only needs a reason string.

Swipe resolves the named element with a direction word first. When the word is "up" or "down", resolution fails. I only want to replace its reply with "a swipe goes left or right: swipe [left|right] <text>" when the reading reports the name as NotShown. An ambiguous name or another real problem keeps its own reply. The probable cause is that "up 红石科技" gets treated as the name. I'll confirm that when I read the resolve path.

The repeated banner is a matter of screen comparison. `poll()` prints when the steady form changes, or after a command when the screen text differs. A second identical refusal leaves both unchanged. Comparing against `Banner::history().size()` is cheaper and more exact than trying to put the banner into the screen text. So `print` records the count in a new `bannersPrinted_` member in the header, and `poll` also prints after a command when the count has moved. This only applies while `commandSincePrint_` is set, so a banner that comes up by itself still does not print the screen a second time.

For trailing blanks, `runCommand` trims spaces and tabs after the last word before splitting and echoing. The echo then reads "> type steve" and the field gets "steve". Leading blanks and inner spaces are left alone. A line that is only blanks becomes empty, because `find_last_not_of` returns npos and npos plus one wraps to 0. The test builds a SideMenuController with a login button that raises a banner, a placeholder field and a label. It runs close, menu twice, close, a padded tap and type, swipe up, and two taps. It checks the three reason messages, that the field reads "steve", that the echo is unpadded, and that 登录失败 appears after the second tap. The test also needs the Banner and SideMenuController includes.